Some of our C++ sources are wrapped narrower than the column limit the project's formatter now uses. This happens in the fuzz comparison helper and in the worker benchmark. Reflow them to the current limit so that running the formatter is a no-op. That keeps later diffs free of unrelated whitespace churn.

CompareWithWorker converts the input in-process with ConvertToReply and through the pool with Convert. It calls FuzzFail if the worker's end state differs from Converted or NotAFeed, whichever matches here.converted. It also calls FuzzFail if gzip, title or item_count differ, or, when the input is not a feed, if the error text differs. The conditions are wrapped for a narrower width than the formatter now allows. A reformat packs them differently: the ternary goes on one line after the comparison operator, and the error check moves to its own continuation line.

This is a whitespace-only reflow. Every comparison, operand and short-circuit order stays exactly as it is, so behaviour and fuzz semantics do not change. The benchmark's SetIterationTime call fits on one line too, so it gets the same treatment. The right check is that the formatter reports nothing further and that the fuzz target and benchmark still build. No new test is needed.